Interrupted saves that leave a journal behind still have gaps. A journal the current account cannot read, for example one left by the administrator, must not let a later save read or write any file it may concern; that save should be refused as "in use", naming the journal. Start-up clean-up must keep a PC's own temporaries while the shared journal that needs them is unreadable. A program folder copied to a PC with another name must not finish the first PC's own files. A save that finishes a left save must hold the locks of all its files. Each case should be covered by tests.

The left-journal tests already cover a trio of files in one folder and a save that spans the server folder and a clone's own folder. This file also defines its own Meeting pipe for making two processes wait on each other. The file-lock tests need the same kind of handshake now, so Meeting moves into the shared test support next to Children and asPlainUser. That version retries read and write on EINTR. The local copy goes, and the new tests here use the support one through the tvr::test namespace. openToEveryone also lives in support now, which lets a test chmod a journal to 0 and then run work as the plain user.

The first gap is a journal the current account cannot read. It should probably not be skipped as if it were absent. If it were skipped, a save of the second trio file would read bytes from a half-renamed batch, which is exactly what journals exist to stop. The wanted result is a FileBusy whose message contains the native path of the journal and whose heldByOther() is false. That keeps it apart from a live lock held by another PC, where heldByOther() is true. Once the journal is readable again, the same save first finishes the stopped batch and then applies its own "+". No leftovers should remain.

The second gap is start-up clean-up on a client PC. Its save of two shared files and one of its own stopped after the shared renames, so its own temporary is still waiting. I stamp that temporary as changed 300 seconds ago with utime, so an age-based clean-up would treat it as abandoned. As the plain user, finishLeftBatches must list the server journal in unfinished, and removeLeftTemporaries must then leave the temporary in place. After the journal is readable again, a plain run finishes the batch cleanly and all three files read "new". For this I add a SharedAndOwn helper. It builds a server folder and program folders under one temp root, switches the process's machine id, host name, own folder and data folder, and resets them in its destructor. Its stopSave runs a locked batch that is killed after a given number of renames.

The third gap is PCs cloned from one image, so they share the machine id. The first PC's program folder, including Tavrino.id and its temporaries, is copied with cp -a to a PC with a different host name. The stale lock files are removed first, since by copy time they would long be stale anyway. The copy must report a clean result, leave its copy of c.dat as "old", and keep the journal. Only the original host then finishes it. The owner therefore has to be identified by host name as well as machine id. The id alone cannot tell the two PCs apart.

The fourth gap concerns locks. A save of only the first trio file that finds a left batch covering all three must take the locks of all three before it finishes that batch. I keep another process holding the third file's FileLock, and the save of the first file, with a short lock wait, must then throw FileBusy with heldByOther() true. Nothing may change while that lock is held, so the state stays "ooo". After the other process releases the lock, both the finish and the "+" go through.

The new headers follow from these tests: fileops.h for readWholeFile, QDateTime and utime.h for changedAgo, and QProcess for the copy. The library side, which covers reading journals, tagging the owner's host and collecting locks, still needs careful checking against these expectations.